When the program is killed while it is writing, the data file is left with a journal beside it. At the next start SQLite quietly rolls that write back. Nothing tells the user it happened, and no trace is left of what the file and journal held. If the journal itself is damaged, the rollback can leave a broken data file, and the user gets no clear explanation.

The start should first keep copies of both the data file and the journal, and only then undo the interrupted write. It should tell the user that a change was interrupted and name both copies. If the result is damaged, it should say so and offer to run "Ripara database".

Today nothing stands between the program and SQLite's own recovery. Opening the data file for writing lets SQLite find the hot journal and roll it back on the first read, and that rollback rewrites the file and deletes the journal. The maintenance `Connection` calls `sqlite3_open_v2` directly. `isIntact` relies on exactly this: it opens read-write so that a crash's journal is rolled back, then trusts `integrityOk`.

The cause is that the rollback is destructive and silent. A healthy journal undoes the interrupted write, which is what we want, but the user never learns that edits were lost. A damaged journal can write garbage over pages, possibly the header, and afterwards the original bytes of file and journal are both gone. Any later repair or diagnosis is then harder.

I could refuse to open a file that has a journal. That leaves the user with no data until they act by hand, and most interrupted writes roll back cleanly. So I keep copies first and then let SQLite proceed. In `Connection`, whenever the open is read-write and the file exists, I call the copy-keeping step before `sqlite3_open_v2`. If keeping the copies fails, I throw an `Error` that explains the write cannot be undone because its copies could not be saved, rather than opening anyway. Read-only opens do not roll back, so they need no copies.

`isIntact` also needs a second condition. After a bad rollback, the file can pass the integrity check yet no longer carry a valid database header. I add a header check, with its comment updated to say an empty file still counts, and I note in the maintenance header that copies are kept before either operation rolls back. The start path that opens the workspace database probably needs the same treatment, and its messages must name both copies; I still need to look at that path.

The test has to pin down several things:
- It seeds a database and copies a sound version aside.
- Using the damaged-files support helpers, it produces an interrupted write (a delete and an update), and optionally damages the journal.
- It records the bytes of the file and journal before starting.
- The kept copies ending `.interrotto` and `-journal.interrotto` must match those bytes exactly, and the message must quote both paths.
- With a good journal, the information message must begin "Una modifica al file dati … era stata interrotta", and both grids must show two rows, as before the write.
- With a damaged journal, the question must mention "il file è danneggiato" and end with "Eseguire \"Ripara database\" ora?". The prompter answers no, and the site grid must be empty.
- Leftover copies are removed between the two cases.
- Snapshots are saved only when `VELBO_SNAPSHOTS` is set.